The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the loop in `menuFile`, the `items(...)` comparisons and the `buildMenu` call. Some small helpers like `type`, `quoted` and `integer` put their whole body on one line, and in one file `<QCloseEvent>` sits out of alphabetical order among the includes. Running the formatter over these files produces unrelated churn, and mixed styles make later reviews noisier. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This helper and test file does not follow the formatter's style. Several statements are longer than the column limit the rest of the code keeps to. The `for` loop in `menuFile` has its body on the same line and runs long. The `QCOMPARE(items(...), (QStringList{...}))` calls in `openDialogLayoutAndList` and `openReplacesTheMenu` are long, and so is the `program.buildMenu(...)` call in `savedMenuLoadsBackIntoTheSameWindow`. The one-line helper `type` also does not match the style. In that style, a function body always goes on its own lines, even when it is a single statement. The same problems recur in the sibling test files. There the one-liners are `quoted` and `integer`, and the long string concatenations are in `menuBytes` and the data rows of `readsTheFileForms_data`. A `Layout` table also has uneven padding, and one include list is out of order.

The cause is simple: these files do not match the output of the formatter the project probably uses. Rather than fixing each line by eye, I'll apply the formatter's own output to every affected test file. That way the result is exactly what a later formatting pass would produce, and it won't move again. Hand-wrapping in some other way, for example keeping the `QStringList` on one line and breaking elsewhere, would only be overwritten later.

The main constraint is that nothing semantic may change. Most of the risk is in the byte-string literals. When the formatter splits a concatenation such as `"2\r\n1\r\n..." + h + "/läsa\"..."`, the break has to fall between operands, never inside a literal. Adjacent string literals that are already split, like the ones in the `readsTheFileForms_data` rows, must keep their pieces intact and in order. I also need the extra parentheses around the `QStringList` arguments to stay. They protect the commas inside the braces from the `QCOMPARE` macro, so wrapping must not drop them.

Reordering `<QCloseEvent>` into alphabetical position among the Qt includes is harmless, since these headers don't depend on one another's order. Moving a statement onto a new line in the `for` loop without braces keeps the same single-statement body, so the loop still covers only the `bytes +=` line. The reward lines after it stay outside the loop as before.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every test in these files should pass exactly as before. In particular, the tests that compare written files byte for byte against expected strings, such as the `kelvu.ini` check and the menu-reading data rows, would catch any string that got altered while being re-wrapped.